The AVX-512 correction kernel does not use the full register width. It runs at 256 bits and handles each quad as two separate 16-pixel groups, so it does about as much work per quad as the width allows it to avoid. It also requires the processor to report AVX2 and AVX-512VL, which it should not need. I want the AVX-512 path to handle a whole quad at once in 512-bit registers. It should need only AVX-512 F, BW and VBMI, and it must give exactly the same output bytes as the AVX2 and portable kernels.

Today apply_quads_vbmi calls one_group_vbmi twice for each quad, once per window. Each call loads three 32-byte rows and does two 256-bit two-table byte permutes. The column byte's row bit (0x20 in kSixteenPixelGroups) picks the middle or lower row. The call then flips the bytes to signed and passes them to blend_sixteen with the pair controls from quad_pairs, and store_quad joins the two halves. Because it uses 256-bit permutes, CVLYRA_TARGET_VBMI lists avx512vl and avx2, and correction_kernel_available requires both before it offers kAvx512.

To fit a quad in one register, each loaded row register holds both groups' windows: group 0's 32 bytes in the low half and group 1's in the high half. A 512-bit two-table permute indexes 128 bytes, so the selector bits change. Bit 6 picks the second table, which is the next row, and bit 5 picks the second group's half. The layout therefore needs a separate bit for the group. PlanLayout gains a secondGroupBit, lowerRowBit for the 16-pixel layout moves to 0x40, and place_group ORs in the group bit when g is 1. The 8-pixel layout keeps 0x80 with a group bit of 0, so AVX2 plans are built exactly as before. A column stays within columnMask (31), so bits 5 and 6 are free.

I could keep the per-group code and only widen the final store, but that leaves two narrow permute chains per quad and the VL dependency. Instead I build the pair controls from the whole quad. The lane-ordered column bytes are spread to pixel order with one permute, each slot repeated twice. Then min(fx, 1) is added into the right byte of each pair, so a zero fraction points the right byte at the same column. The weights are (256 − fx, fx) interleaved. A zero fraction gives 255 and 1 on the same pixel, which sums to the same 256 weight, so the result should match quad_pairs and blend_sixteen. The signed maddubs products then go through the same vertical blend done inline at 512 bits. The low product halves are added, a carry is detected with an unsigned compare, and the high halves plus a bias of 128 undo the flip. A truncating word-to-byte conversion writes all 32 pixels in one store. I use merge-masked inserts and conversions so GCC does not report the headers' undefined sources as uninitialised.

Edge cases need care. Adding the step to a column of 31 with a nonzero fraction would carry into the group bit and read the wrong half. The old code had the same dependency, and place_group probably guarantees that the right neighbour fits inside the window, but I should check that. Zero fractions in x and in y, pixels in the lower row of group 1, and extreme pixel values 0 and 255 all exercise the bias and carry path.

Once the kernel no longer uses 256-bit AVX-512 forms, the target attribute can drop avx512vl and avx2, and the availability check can require only avx512f, avx512bw and avx512vbmi. The CorrectionKernel comment in the header should say that a whole quad sits in one 512-bit register and that BW and VBMI are needed. The remaining 256-bit helpers are compiled under the AVX-512F target, and that is probably fine, though the build should confirm it.

A test should compare kAvx512 byte for byte with kPortable and kAvx2 on plans whose pixels fall in both groups and both rows. It should include zero fractions, columns at the right edge of the window, odd raw widths, and images with 0 and 255 values. It should skip the comparison when correction_kernel_available reports the kernel missing.